Checking whether input is plain ASCII happens in the line reader, on the reading thread, for every piece, even when the input is not UTF-8 and nothing would be converted. A single high byte anywhere in a piece also forces conversion of every line in it. The check should cost nothing for Windows-1253 input and should not hold up reading.

Today LineReader::Next runs IsAscii over every kLines piece and hands back a Piece carrying that flag. The flag then passes through Batch::StartRun, Worker::Start and JudgeLines, where it only matters when utf8_ is set. So the reader scans the whole piece serially before judging can begin. It scans even when the input is Windows-1253. And since both halves of a run share one flag, a non-ASCII byte in the worker's part makes the first part convert too. I'll move IsAscii into the judging code and compute convert as utf8_ && !IsAscii(lines) inside JudgeLines. The scan then short-circuits for non-UTF-8 input, runs on both threads in parallel, and each part decides for itself. IsAscii stops at lines.size(), so the padding never counts.

The bool parameter disappears from JudgeLines, JudgeLine, Worker::Start, Worker's ascii_ field and StartRun. Piece collapses to a plain string_view. JudgeLine handles only the single last line, so it can just convert whenever utf8_ is set. That should give the same result for ASCII text, assuming Converted leaves ASCII unchanged, which I still need to check. Tests should cover a run whose only high byte falls in the worker's part, a UTF-8 last line, and Windows-1253 input with high bytes that must not be converted.